After a deferred branch reload, the tree can keep its own node selected while the table's current record points at a different one. If the user then renames the selected node in place, the new caption has to land in that node's record, not the one the table happens to be on. Otherwise the wrong row gets silently renamed. This departure from plain table-following needs a test that pins it down.

The sequence in question goes like this. The user clicks "Head office", and the table is then located to ID 7 from outside the tree. After that, PostReloadBranch on the head node is processed through run_messages. The reload keeps the tree's selection on head, and it leaves the table at 7 without moving it. A following F2 rename with a typed caption starts an edit. The current record at that moment must be the selected node's record, ID 1, and not 7. I'm adding a test to TreeSyncTest to state this explicitly. I name it with a "Departure" prefix, which matches the other tests being renamed with that prefix in the edit and loading suites. It marks cases where the tree deliberately doesn't mirror the table position.

The test has to check several things. The state is dsEdit with CurrentId 1 before posting. After Post, StoredName(1) is the new text and StoredName(7) is still "Branch office". The head node's Text() reflects the rename, and the branch node's caption is untouched. ExpectSettled confirms nothing is left pending. I also assert the preconditions (Selected is head, CurrentId is 7 after the reload), so the test fails loudly if the reload ever starts moving the table instead.